Several display test files each carry their own copy of the same setup: reset the machine, install a recording sound player and a manual clock, then clear them afterwards. The copies have drifted; only one also clears the random generator on teardown. The tests should share one setup so they stay consistent.

Right now `MachineWindowLook` and `MachineDisplay` each derive from `::testing::Test`. Each one calls `engine::ResetMachine()` and registers its own `ui::RecordingSoundPlayer` and `ui::ManualClock` in `SetUp`, then unregisters them in `TearDown`. The copies already disagree. `MachineDisplay` also calls `ui::setRng(nullptr)`, but `MachineWindowLook` does not. A test there that installs an rng would leave it pointing at a destroyed object for whatever test runs next. That kind of drift is what I want to stop.

I'll move this into a single `MachineFixture` in a shared test header, `machine_fixture.h`. It will expose the `sounds` and `clock` members under the same names, so test bodies that use them keep compiling unchanged. Its teardown should clear the rng as well as the sound player and clock, taking the stricter of the two versions. Each file then keeps its own fixture name as an empty subclass, so the existing `TEST_F` names stay as they are. Other test files with the same boilerplate probably need the same treatment and are worth a look. The build must pick up the new header for these test targets. No new test is strictly needed, but the existing suites should pass unchanged, and any rng-using window test should no longer leak state.